When the routes panel is opened with Ctrl+R, the window widens to the right. The panel appears beside the marks, over whatever sits to the right of the window, such as a map. If the wider window is then pushed back onto the screen, the marks jump away from where the user was looking. The panel is also too narrow for its eight-column leg table. Once open, it does not take the keyboard, so its keys do nothing until the user clicks into it. Opening the panel should keep the marks in place on screen, grow the window on its left, fit the table, and hand the keys to the panel.

Today `Voir_Routes_Click` sets the central widget's minimum width to the zone width plus `LargeurRoutes` (600). When showing the panel, it resizes by the shortfall, which grows the window on its right. It then calls `move(Ecrans::RentrerSurLesEcrans(frameGeometry()))`, so an overflow past the screen edge shifts the whole window, marks included. `Disposer` keeps `POIS` at `poisDeBase` and puts `ROUTES` to its right, from `poisDeBase.right() + marge` to the zone's edge. The marks therefore never move inside the window, but the window itself spreads rightwards over a map beside it. Nothing gives the panel focus, so its shortcuts and the route list do not react until the user clicks there.

I want the window to grow on its left, with the routes first and the marks (and `LIENS`, which share their place) at the right. In `Disposer` I compute an x for `POIS`: `poisDeBase.left()` when the panel is hidden, and otherwise that plus the extra zone width beyond `LargeurZone`. `LIENS` moves by the same offset as `POIS`. `ROUTES` goes to the left margin with width `x - 2 * marge`, clamped at zero. In the click handler I take the difference, `ecart`, before touching the minimum width. Raising the minimum makes the window widen on its right by itself, so measuring afterwards would see nothing left to add. When hiding, `ecart` is negative, so the window shrinks from the left and the marks again stay put.

One alternative is to keep resizing as now and then shift the window left by the difference. That moves the window twice. Instead I take `frameGeometry()` up front, move its left edge by `ecart`, resize once, and pass that final frame to `RentrerSurLesEcrans` for a single move to where it ends. Near the left screen edge the window may still be pushed right, and I accept that. `LargeurRoutes` becomes 680 so the leg table's columns fit. After `Disposer`, if the panel was just shown, I give `ROUTES->ListeRoutes` focus with `Qt::ShortcutFocusReason` so Ctrl+R leads straight into the panel.

The test should place the window at a known spot, note `POIS`'s global position, press Ctrl+R, and check that the position is unchanged and the central width is at least the zone plus 680. Giving the list focus probably makes its first route current. So the expected chosen route in cases with no click on a route changes from -1 to 0, and the routes test data needs updating to match.